When the "Do you want to save YTD" question comes up because a ledger holds unsaved entries, pressing Esc or clicking the box's close button counts as No. The unsaved entries are then dropped while the user was only trying to back out. Esc and the close button on this question should cancel the command that asked it: nothing is saved, nothing is discarded, and every window stays as it was. The box should still show only Yes and No. Other plain Yes/No questions should keep treating Esc as No.

Today askToSaveYear calls Ui::message with Buttons::YesNo and returns a bool, true only for Yes. QMessageBox maps Esc and the title-bar close button on a Yes/No box to No. So anything that isn't Yes becomes "discard", and that happens in mnuClose_Click and in both branches of settleYear. There is no way to tell "I want out" apart from a deliberate No.

Switching to Buttons::YesNoCancel would fix the meaning, but it adds a third button the user never had. I'd rather add a new button set that shows Yes and No but treats escape and close as Cancel. boxButtons maps it to Yes|No, and fits accepts Cancel for it. The message box needs a subclass that, only when asked to, rejects on the Cancel key sequence and falls back to QDialog's closeEvent instead of QMessageBox's. That way clickedButton stays null and the answer comes out as Cancel. I'm assuming the mapping after exec already turns a null clicked button into Cancel; I still need to check that. The default-button choice has to cover the new set as Yes. askToSaveYear then returns an Answer. mnuClose_Click returns on Cancel, and settleYear returns false on Cancel for both the open set and the one set aside. Its callers probably already treat false as "stop", but I should confirm that.

In the real-dialog test I want to pin down that Esc and close() give Cancel, that Yes and No still give Yes and No, that Esc on a plain YesNo box still gives No, and that the box shows exactly Yes|No in every case.